When an agent CLI gets stuck partway through a reply, the chat shows nothing about it. Examples are a reconnect, a usage limit before it gives up, or a lost session. The user sees a spinning reply with no explanation until the turn ends. The agent's own status messages should appear live while the reply is streaming. They should go away once real text or tool activity arrives, and they should never outlast the turn.

Separately, usage recorded for a turn without an explicitly chosen model has no model attached. The model the agent reports it is running should be recorded instead.

Today `ChatController::_handleEvent` covers text chunks, tool activity and model info for the streaming row. The parsers are gaining a `StatusEvent`: the codex fixtures now emit a status line before the limit or lost-session error. Nothing in the controller handles it, so those messages are dropped. I want to publish the status into the state as `liveStatus` so the UI can show it under the streaming reply. The state change is a plain publish of `status->message`.

The harder part is when to clear it. A status message describes the agent while it is not making progress. Once a text chunk or a tool activity arrives, the message is stale. So before dispatching the event, I check whether a live status is set and whether the event is one of those two kinds. If both hold, I publish `clearLiveStatus`. I only do this when a status is actually set, to avoid a needless publish on every chunk. Tool results count as progress too, so I clear before the `isResult` early return. I could clear on any event at all, but model info or usage events say nothing about progress, so I keep those out. The clear must also happen at the terminal points. `_settleAssistant` already clears the streaming message id, and `_endTurn` clears waiting. Both should also clear the live status, or a "reconnecting" line would stick around after the turn ends or fails.

For usage, `_recordOneUsage` reads `turn->model` after awaiting `_turnShare`. That value is only set when the user picked a model, so most rows record no model even though the agent told us in its `ModelInfoEvent`. I'll store that as `turn->reportedModel` when the event arrives, and fall back to it when no model was chosen. There is a timing problem, though. Recording is queued and asynchronous, and a later attempt of the same turn may change the model. So, as `resumeSessionId` already is, the model has to be captured in `_recordUsage` when the usage arrives, carried in `PendingUsage`, and read from there instead of from the turn. That means `PendingUsage` gets a model field placed before `resumed`, and `ChatTurn` gets `reportedModel`. The state struct needs `liveStatus` and `clearLiveStatus` wherever it is defined. Those definitions still need a look.

On edge cases, a status for a row that is not streaming is already ignored by the id guard at the top. A second status simply replaces the first. If a retry resets `reportedModel`, usage already queued keeps the earlier value, which is what I want.

Tests should pin down several things. A status event sets `liveStatus`. A following text chunk or tool event clears it, while a model info event does not. Ending or settling the turn clears it. Usage from an agent that reports its model records that model when none was chosen, and prefers the chosen one when there is one. A model change after the usage is queued does not alter the recorded row.